The demo's command line is too forgiving. Any argument it does not recognise is silently ignored, so a typo such as "--fulscreen" or "--capture=out" just runs the show as if nothing had been said. There is also no way to ask the program what options it takes. The frame rate for captures and benchmarks has to be a whole number, so 59.94 (60000/1001) cannot be captured exactly.

I want three things. Unknown arguments should be named and refused with a non-zero exit. "--help" should print how to call the program. "--fps" should accept either a whole rate or a NUM/DEN fraction.

Today parseDemoOptions returns a bool. It sets fullscreen from any argument holding "-fullscreen", handles the value-taking options and --benchmark, and skips everything else. The fixed step comes from an int framesPerSecond, used as 1 / fps. A bool cannot tell three outcomes apart: "run", "print usage and exit 0", and "bad input, exit 2". An unknown argument also wants the usage printed after the error, while a bad value only wants the reason. So I am replacing the bool with a ParseOutcome enum (ok, unknownArgument, badValue) and adding a usage mode. That keeps parsing a pure function the tests can call directly. A separate readCommandLine does the printing to the right stream and sets the exit code, so main stays thin.

For the rate I am storing a FrameRate with an integer num and den rather than a double. A double fps would turn 60000/1001 into an inexact step, and music sample positions would drift over a long capture. With integers, frame times and music samples can be computed as k*den/num from the exact fraction. The parser has to take "60" or "60000/1001" with whole, positive parts, and cap each part's length so the products stay well inside 64 bits. It should refuse "1001/60000", "60000/0", "/1001", "60/", "-60", "2.5" and anything over 1000 fps. Unknown arguments still let through anything holding "-fullscreen", since that check keeps its old loose match. A single table of options drives both lookup and demoUsage(), so the two cannot drift apart.

Tests should pin down several things. Fractional and whole rates should parse into num and den. "--help" should win even after other options. Each unknown argument should be quoted in the error. Every option in the usage should sit on its own readable line. The new bad rates should be refused. The capture and benchmark code that used framesPerSecond has to move over to the new rate helpers.